Every message a stock object shows is in one fixed language, and an application or script cannot ask for English instead. Users need to pick the messages' language: per process through the QUORSTOCK_LANG environment variable, per command with a --lang option (en or classic), and per kit or per object in code. The failure numbers must stay the same whatever language is chosen.

Today a Kit holds nothing but its connection, so an object on that kit has no way to learn which language its messages should use. The stock object shows each failure's fixed description text. I want the language to live on the Kit, because that is what several objects share and what the CLI's OpenKit already sets up. The constructor will seed it from LanguageFromEnvironment, so an unset or unknown QUORSTOCK_LANG means classic. A setter can then override it, and a clsStock's own optional setting wins over its kit's.

Hosts may flip the language from another thread while a message is being shown, so I'll keep it in a std::atomic<Language> with relaxed loads and stores. Nothing else is ordered by it. A message reads the language once and keeps that value. The header needs <atomic> and the messages header. Tests should pin down three things: a new kit follows the variable and falls back to classic, SetLanguage changes language(), and an object with no setting of its own follows its kit.